The SPC judgment of a sheet session reads its rule options from a copy held on the session itself. Every caller has to remember to copy the current options in first: the main form copies the workbook's Options, and the batch judge copies the chain settings. If a caller forgets, the judgment quietly runs with stale or default rules. The options belong to the workbook, not to the sheet. The SPC judgment and the whole-chain run should take the rule options from their caller each time, so no session-held copy can drift out of date.

Today judgeSpc and runChain both end in judgeSpcFrom, and that step takes the SPC rule options from the session's own `options` member, which starts as Struct_Options::Defaults(). TMainForm::btnSpcJudgClick assigns `session_.options = Options` just before judging. JudgeSheet assigns `session.options = settings.options` before runChain. That is hidden state. Correctness depends on every caller setting the member first, and the header does not say the judgment reads it at all.

I'll pass a `const Struct_Options&` explicitly. judgeSpc takes it before the WorkStart, because WorkStart has a default and the options must not. runChain takes it after typedLimits, and judgeSpcFrom after the lot source. runChain forwards its options into judgeSpcFrom, and judgeSpc forwards through the Guarded lambda by reference. Then I drop the `options` member from the session entirely, so nothing can read the stale copy. Giving the parameter a default would keep the old silent-default trap, so I won't. Keeping the member and adding an overload would also leave two sources of truth.

Removing the member affects every reader. The form's call site and JudgeSheet must pass Options and settings.options directly. The tests calling runChain(nullptr) or judgeSpc(start) must pass Struct_Options::Defaults(). The header slot also gets limitMethod, and cmbLimitChange reads `session_.limitMethod` instead of `limits_->method()`. I still need to check anything else that read `session.options`. The tests should show that judgeSpc with explicit defaults keeps the old guidance, focus and verdict behaviour. Ideally another test would show that non-default options passed in actually change the SPC marking.